When the program hits a fatal error, it shows its message and quits. Any bookings entered since the last save are lost, because the cash book is deliberately left unwritten so that a possibly broken state cannot damage it.

The cash book should stay untouched, but the bookings in memory should be saved to a separate rescue file next to it. An older rescue file must never be overwritten. The fatal message should tell the user where the rescue file is. If there is no detail text and no cash book, the message should be only its plain first line.

The start-up tests must also keep up with the application now taking a tray icon and start options.

Today `Fatal` shows "Ein schwerwiegender Fehler ist aufgetreten. Das Programm wird beendet." followed by the given text on a new line, with the error icon. It then lets `Finish` end the run without saving. The existing start test pins that down: one booking is added, the cash book still holds zero afterwards, and the message is exactly those two lines. Not writing over the user's file in an unknown state is right. Dropping everything they typed is not.

I keep the original file untouched and write a copy of the in-memory bookings beside it. The name is the cash book's stem plus `.rettung`, so "Kiosk.kbx" gives "Kiosk.rettung.kbx". Saving into the original or into a temp directory would be the easy options. But the original is exactly what must not be touched after a fatal error, and a temp directory is somewhere the user would never look. A file in the same folder, named after the cash book, is easy to find. Its path goes into the message as a third line, "Die Buchungen wurden gesichert in: " plus the full path.

An earlier rescue might hold bookings from a previous crash, so the new one must never overwrite it. If "Kiosk.rettung.kbx" exists, the next name is "Kiosk.rettung.2.kbx". Beyond that it probably keeps counting up until it finds a free name, but the test only pins the first collision. The text message must stay valid when there is nothing to add. With no open cash book there is nothing to rescue. With an empty text there should be no dangling newline either, so the message is just the first line. I only pin the case where both are missing. Whether an empty text with a cash book still gets its rescue line is worth a look while writing it.

The constructor of `CKassenbuchApp` now also takes a tray icon and an options struct. `CKassenbuchDlg` now also takes a tray icon, and another test fixture already passes `tray` to it. That means every test building the app needs a `ScriptedTrayIcon` and options. The options must keep tests from interfering with each other and with the machine. Each fixture gets its own socket path inside its `QTemporaryDir`, `splashMs` is set to 0 so no picture is shown, and `dateiTyp` is false so nothing is written into the desktop's file associations. I put this in one helper, `Optionen()`, so all tests share it. The fixture gains the `ScriptedTrayIcon` member alongside the other scripted platform doubles.

The fatal test gets renamed to say what it now checks. It plants an "alt" file as "Kiosk.rettung.kbx" and starts on the cash book. It adds one booking and calls `Fatal` with the umlaut text. Then it expects exactly one message whose three lines end in the numbered rescue path, with the error icon still set. After `Finish`, the cash book must still have zero bookings and the rescue file exactly one. The planted file must still read "alt" byte for byte. That last check is the real guard against overwriting.

A second test starts with settings but no file argument, calls `Fatal("")`, and expects a single message that is just the first line. The other start tests only change how they build the app. Their expectations stay the same: the missing-settings message, the missing VAT-rate file message, and the window title "Kuvex - Kiosk <Kiosk.kbx>" on both the first and the second start.